Asking a live, non-folder object for its derived subtypes and instances costs an extra liveness query to the environment on every call, and derived-object links call this on every write. The extra round trip should be avoided for live objects. A deleted object must still be refused with the usual deleted-object error.

Today derivedObjects calls checkLive before anything else, so every call, folder or not, first asks the environment whether the object still exists and only then asks for get_DerivedObjects. The links of derived objects go through this path on every write, so a live object pays for a liveness check it almost never needs. I want the environment's own refusal of get_DerivedObjects to serve as the signal. Folders have no derived objects and never reach the environment, so they keep checkLive up front and return an empty list.

For other objects I call network() first, which I assume does the setup checkLive used to do. I then make the COM call directly. If comCall throws an ardo_exception, I call checkLive inside the handler. For a deleted object that produces the standard deleted-object error. For a live object it returns, and I rethrow the original error. Tests should pin down three things: a deleted non-folder object raises the same error as any other use of a deleted object, a live object's derived list is unchanged, and a deleted folder still raises.